Opening Settings and reaching the AI tab reads the stored API key straight away. On a locked keyring that pops up an unlock prompt, and it does so again every time the window or tab is shown, even when the user only wants to look around. Settings should show that a key is stored, without reading it and without any prompt, however often the tab appears. The key should be read, with whatever prompt that takes, only when the user clicks the field to change it. A dismissed prompt should still be reported, and the stored key kept.

Right now the key field reads the key whenever it becomes visible. The keyring test `failedReadKeepsTheKeyAndIsTriedAgain` expects exactly that. It shows the window, waits for the "keyring was not unlocked" error with no user action, then hides and shows the window and expects the key text to appear, with the prompter counting one prompt. The cause of the unwanted prompts is that showing equals reading. A keyring can say whether an entry exists without being unlocked, so the field should ask only that, show `ApiKeyField::storedText()` as its placeholder, and leave the text empty.

I'm not caching the first read, because that still prompts on first show. Deferring the read until the user actually interacts with the field is the only way to keep browsing free of prompts. Edge cases follow from this. A provider that isn't chosen gets no presence query at all. With no key stored, clicking the field reads nothing. Removing a key needs no read, and afterwards the placeholder becomes `emptyText()`. Typing after a failed read still shows the locked-keyring error, and the AI tab tests now click before typing to match. The presence check has to run against the same backend QtKeychain writes to, KWallet on Plasma 5, or it will report the wrong answer. That is what the new wallet test covers. The fake store needs a presence counter kept apart from its read counter.

In this keyring test I rename the case to `settingsPromptsOnlyToChangeTheKey`. It should pin down four things. First, the placeholder shows stored, the text is empty and there is no error. Second, after hiding and showing the window and switching away from the AI tab and back, with `isReading()` settled, there are still zero prompts. Third, a click triggers the dismissed-prompt error and the field stays empty. Fourth, after the window shows again, the stored placeholder returns and a click fills in the key, with exactly one prompt in total.